The benchmark's figures for opening the Loans window are misleading. Its "close and reopen" number includes work that is not the window's own, such as the main list rebuild and the browser repainting after a refill. So the figure overstates what a user waits for when reopening the window. Both the first opening and each reopening after a change should measure only the Loans window's own cost.

Right now the first opening starts its timer right after `tbtnRefreshClick()` refilled the browser. Events from that refill are still queued, and the `processEvents()` that follows `mnuView_LoansClick()` drains them inside the measured span. The reopen figure is worse. It passes a whole lambda to `Time(21, ...)`, so `frmLoans->close()`, `frmMain->LoadList()` and the browser's repaint are all counted along with the actual reopening. What I want is the window's cost when it is shown after being marked out of date. I don't want what it takes to mark it. So I flush the event queue before the first timer starts. For the reopenings I write a loop of 21 runs. Each run closes the window, calls `LoadList()` and drains events before starting a `QElapsedTimer`. Then it times only `mnuView_LoansClick()` plus the processing of its events.

`Time` can't split setup from measurement, so I collect the samples in a vector and report `Median`. That matches how `Time` probably summarises its 21 runs, but it needs checking. I also rename the label to "reopening after a change", because it now describes something different. The two figures after it, the rebuild via `Refresh()` and `LoadList` with the window shown, stay as they are.